When a receipt to the R72 is lost, the unit keeps resending that text. It can arrive again after newer texts, and it is then shown to the crew a second time. Repeats of any recent incoming text should be recognised, not only of the last one. Separately, the texting side needs to hear when the unit has queued the pending text and when it will resend it under a new number.

Today incomingText counts a text as a repeat only when its packet number and its sender-plus-text match the last incoming text, and packet number "0" never counts. The unit repeats a text until its receipt arrives, so a lost receipt can bring an older text back after newer ones have come. The single-slot check then misses it and calls addRichText again. I'll keep a bounded history in the handler's header, a deque of number-and-text pairs capped at RecentIncomingKept (64), oldest first, and look for a match with std::any_of. An unbounded set would grow forever, and 64 is plenty for out-of-order repeats. Number "0" stays excluded from both the lookup and the history. I still update lastIncomingId and lastIncomingText, since other code may read them.

The hooks struct also gains textQueued and textRenumbered. messageResult fires them on 't' and 'e' only when a text of ours is pending, so the texting side can track since when a text has been queued. Tests should show that an older text returning after a newer one is dropped, and that the oldest entry is evicted once 64 are kept.